The canvas tests are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps calls, overridden method signatures, expectations and loop headers all over the file. That mixes noise into unrelated changes and makes a format check fail. The test sources, this file and its sibling test and fuzz helpers, should already match what the current formatter produces, so that formatting a file changes nothing. Test behaviour, expected strings, golden names and assertion messages must stay exactly as they are.

The test file breaks many statements that would fit on one line at the wider limit. `CountedTool::Draw` and `Place` spread their parameter lists over two lines. Several `EXPECT_EQ` calls put the expected `std::u16string` or `Lines{...}` on a continuation line. The `<<` messages after `HitTest` and `hover` comparisons sit on their own lines. Two range-for statements wrap either their initializer list or their body. None of this changes meaning. It is layout from a narrower width. The neighbouring host, replay and fuzz sources have the same pattern: one-statement override bodies spread over three lines, and argument vectors padded into columns.

The cause is probably that the project's format settings now allow longer lines, while these files were last formatted under the older width. Reformatting by hand, line by line, would be error-prone and would drift again. The right move is to run the project's formatter over the affected files and accept its output. Then a later format check is a no-op. I do not want to adjust the configuration back down. The wider layout reads better for these tests, where long expected call sequences are the point of each assertion, and the other sources are being brought to the same width in the same pass.

I need to watch a few things where joining lines could change meaning or would look wrong. The UTF-16 literals like `u"Bezier\0Free Hand\0Line\0Polygon\0Rectangle\0\0#"` carry embedded NULs and an explicit length argument (42, 51, 45). They must stay one literal with the same length. Splitting a literal into adjacent pieces would be fine in principle, but there is no reason to risk it. The formatter only moves whole tokens, so the literal and its count move together. The `Lines{...}` and `Calls{...}` sequences are order-sensitive. Rewrapping must keep every element and its order, and only the break points move. Where a list is still too long, as in `ClicksAndIgnoredButtons` and `HostileInputGivesDefinedResults`, the formatter breaks again at a new spot rather than leaving a line over the limit. That is expected.

The range-for in the hover test becomes a one-line loop with `canvas->MouseMove(x, y)` as its body. The nested loops in the kept-boxes test still keep their bodies on separate lines, with only the `ASSERT_EQ` and its message joined. Neither changes control flow, because no braces are added or removed. The `<< c.mode << " " ...` diagnostics stay attached to the same assertions, so failure messages read the same.

Nothing else should need to change beyond the sibling sources already being reformatted alongside. The golden names such as `editor_HoverFeedbackCarriesTheHandleAngle_1` are untouched, so no golden files are affected. I should still check whether any CI step pins a formatter version. If the version differs from mine, its output could disagree on a break point.

For verification, the whole suite should pass unchanged, because no token other than whitespace moves. A formatter run over these files afterwards should report no differences. That is the real property to pin down. A quick token-level comparison of the file before and after, ignoring whitespace, would confirm that no literal, count or list element was altered.